The memo source's update bracket takes its reason as a bare integer. Every call site passes a magic number: 40 for a new line, 52 for a tab, 2 for caret moves, 6 for deleting characters, 65 and 66 for block indent and unindent, and so on. Nobody can tell from the code what 8 or 33 means. A wrong number compiles silently and sends the wrong notification to views. The reason should be a named, typed value everywhere it is passed, stored or reported, so the intent is readable and the compiler catches nonsense values. Behaviour must not change.

Right now TUpdateGuard, BeginUpdate, BeginUpdateKeepSelection, TransformSelection, ReplaceAllLines, WordOnCaret, ShiftSelectedLines and DeleteCaretMove all take the reason as a plain int. The store keeps it in updateReason_, initialised to 0, and UpdateReason() hands it back as int. In this file NewLine passes 40, InsertTab 52, and the block shift inside InsertTab 65. BackTab uses 66 for the block case and 2 for the plain caret move. Backspace passes 8, DeleteChar and DeleteToLineEnd both pass 6, DeleteLine 9 and DeleteToLineStart 10. The word helpers elsewhere use 30, 33, 34, 35, 36 and 62. The numbers are the only record of which notification a view gets.

The root issue is the missing type. Any int is accepted, so a typo or a swapped argument goes unnoticed, and a reader has to hunt for whatever list the numbers map to. I want an enumeration of update reasons in its own header, included by the memo source header. The int parameters and the stored field become that type, and the field starts at urNone. The literals then become urEnter, urTab, urBlockIndent, urBlockUnindent, urCaretMove, urBackspace, urDeleteChars, urDeleteLine and urDeleteToLineStart. In the word code they become urSelectWord, urDeleteWordRight, urDeleteWordLeft, urLowerCaseWord, urUpperCaseWord and urCapitalizeWord.

A simpler option is to add named int constants and leave the signatures alone. That fixes readability but not checking, because anything still converts to int silently. Putting the type into the signatures is what makes the compiler reject stray numbers. The enumerators also have to keep the exact numeric values the literals had. Views or other code may compare the reported reason against numbers, so a renumbering would quietly change behaviour.

The edge cases are where one number serves several callers. DeleteChar and DeleteToLineEnd both use 6, so both map to urDeleteChars. BackTab's caret-only path and WordRight/WordLeft all use 2, so all three map to urCaretMove. DeleteWord reuses 33, so it becomes urDeleteWordRight rather than a new reason. ShiftSelectedLines just forwards its reason, so its parameter changes type and its callers pass the block indent and unindent names. I keep each mapping one-to-one with the old literal. A BackTab call grows past the line width and needs rewrapping, and the same goes for the word-deletion one-liners.

Beyond this file, the header declarations must change together with the definitions. TUpdateGuard's constructor has to accept the new type. Overrides or subclasses that read UpdateReason() as int, or switch on it, probably need a look. If the enum is unscoped they still compile, but they should use the names too. Tests that call TransformSelection with numbers (27, 64, 25, 26, 65, 66) need to switch to urToggleCaseSelection, urCapitalizeSelection, urUpperCaseSelection, urLowerCaseSelection, urBlockIndent and urBlockUnindent.

As for testing, the existing block-operation tests should pass unchanged in what they assert. They check text results and selection state, so they confirm the rename alters nothing. It would also be worth pinning down that the reason a view sees during an operation matches the enumerator. For example, UpdateReason() inside a NewLine notification should equal urEnter, and for InsertTab over a multi-line selection it should equal urBlockIndent. A static check that each enumerator keeps its historical integer value would guard against accidental renumbering.